When a book is lent at the desk, nothing is printed, so the reader leaves with no slip saying what was borrowed and when. Clerks want the option of a loan slip printed automatically after each successful loan, and a place in the 数据与报表 menu to set printing up, including whether to print a slip on lending at all (借书时打印凭条). If the slip cannot be printed, the clerk should be told why, but the loan must still count. Lending without slips turned on should behave exactly as it does today.

Today the lend tab's cmdLendBook_Click handles the Lent outcome by showing the Lending message, clearing the book boxes, reloading the grid and putting focus back on txtBookID. Nothing leaves the tab to say a loan happened. The main window only listens to the lend tab for readerWindowRequested and to the return tab's loanFound, and its 数据与报表 menu holds only 超期催还. So no code can print anything after a loan, and there is no window for setting printing up.

I want the lend tab to keep caring only about lending. It should announce that a loan stands and leave printing to the main window. I'll add a bookLent signal carrying the reader number, book number and lend date. Frmmain connects it to a new printLoanSlip slot. There is one snag: the Lent case clears txtBookID, so the book number has to be saved before the clear. The signal is emitted last, after InitDataGrid, so the list already shows the loan when the slip goes out. I could print inside LendTab, since it has the data at hand, but then the tab would need the program directory and the printing pieces. Frmmain already holds m_programDir and m_prompter, so the work belongs there.

printLoanSlip reads PrintSettings from the program directory each time, so a change saved in the settings window takes effect on the next loan without restarting. When slipOnLend is off it returns at once, which keeps current behaviour for anyone who never ticks the box. When it is on, it builds the slip with LoanSlip::read and hands it to LoanSlipPrinter::print along with an error string. The read can throw StoreError, for example if the loan or reader record cannot be fetched, so I catch that and take its message. A false return from print fills the error string instead. Both paths end in one notice that names the cause and says the loan is already done. The loan is already committed at that point, and a printing failure must not read as a failed loan. The new menu entry sits after a separator as 打印设置. It opens FrmPrintSettings through showSingle with a QPointer member, the same way FrmOverdue opens, so only one copy is ever open.

The header needs the new slots, the two menu actions and the QPointer. LendTab's header needs QDate for the signal. The new LoanSlip, PrintSettings and LoanSlipPrinter sources also have to exist and be added to the build. I still need to check how PrintSettings::read behaves when no settings file exists yet. It should probably default slipOnLend to off.

Tests should cover these points. A lend that returns any outcome other than Lent emits nothing. A Lent outcome emits bookLent with the book number as typed before the boxes were cleared, and with the date from dtpLendDate. With slipOnLend off, printLoanSlip prompts nothing and prints nothing. If LoanSlip::read throws StoreError, or print returns false, exactly one notice appears, carrying the error text and the note that the loan is complete. Choosing 打印设置 twice raises a single window.